The DDS reader accepts cube maps whose faces are not square, for example 8×4. GL only takes square cube faces, so such a file "loads" but leaves an empty texture. Non-square cube maps should be refused like other unsupported layouts. The documented list of accepted formats should say that cube faces are square.

ParseDDS already refuses zero sizes, sizes above maxTextureSize, volumes, and non-cube textures one pixel high. Nothing stops a cube whose dwWidth differs from dwHeight. GL rejects non-square cube face uploads, so the texture comes out empty instead of failing cleanly. I'll add a refusal right after those checks and before width and height are stored: if out.cube is set and the sides differ, return Refused(). Doing it in the parser keeps the decision in one place. The alternative is discovering the failure at upload time. The header comment's list of accepted formats should say cube faces are square.

In the RefusalsAndDamage table, I'll add an 8×4 BGRA cube fixture that expects kRefused. The mutation test in the texture tests seeds its BGRA case as a 16×8 cube, which would now be refused outright. It needs a square 16×16 cube seed. That test can then also check that no GL error occurs and that a loaded texture's level-0 size matches what it records.